When a QtRuntime that created the QApplication is destroyed at process exit, after Qt's own process-wide objects are gone, deleting the application can crash the program on shutdown. The application should instead live until the process ends. A later runtime should keep working with it.

Today QtRuntime::application() builds the QApplication itself when none exists and holds it in owned_, a unique_ptr. Its argc_, argv_ and arg0_ members serve as the command-line arguments. The destructor restores the previous message handler and then resets owned_, which deletes the application. If the runtime is a static or is otherwise torn down at exit, that deletion can run after Qt's own process-wide objects have been destroyed, and the program crashes. The arguments also sit inside the runtime, but QApplication needs them to stay valid for as long as it exists. So they cannot stay members once the application outlives the runtime.

I will leak both on purpose. The arguments go into a small heap struct in the source file, and the application is created with plain new and held only through app_. The destructor no longer touches it. A later runtime already picks up an existing instance through qobject_cast on QCoreApplication::instance(). I will also drop the include of string and update the header comments. A test should pin down that a runtime can be destroyed while a second one, made afterwards, gets the same application back.